Several forms each define their own small helper to build a speed button with an enabled state and tooltip, and to paint a widget's background colour. These copies are duplicated and have drifted apart. Forms should be able to create buttons and set backgrounds the same way, from the shared controls header.

At present, TSpeedButton's constructor takes only a parent, a name and a caption. Every form that needs a disabled button or a hint wraps it in a local Button helper that calls setEnabled and sometimes setToolTip afterwards. The select form, the graph form and a shared layout file each have their own variant, with different default arguments. Background fill has the same problem. One file has a Paint helper, and another form repeats the same autoFillBackground and palette code inline.

I will give the constructor an enabled flag that defaults to true and a hint that defaults to empty. Existing three-argument calls will then compile and behave as before. I will also declare a SetBackground function beside the control classes, replace Paint with it, and delete the local Button copies. The shared-layout Button still sets a minimum width of 90, so that wrapper stays and passes enabled through. Other callers of Paint probably exist and still need a look. A test should pin down that enabled and toolTip come out as passed, and that the defaults give an enabled button with an empty tooltip.